The crash-during-pack test for tables checks too little at the end. Once a pack finally completes, it compares the dbfread dump, but checks only the NAME tag against Perl XBase's listing, using an expected listing it builds and sorts by hand. Any other tag in the compound index goes unchecked. Nothing confirms that the packed table file holds only the live records followed by the end-of-file mark, with no stale bytes left after them. I want every tag checked, and the file's exact length and final byte confirmed. The per-file restore of the pristine copies should also be less repetitive.

Right now `AKillAtAnyStepLeavesTheOldOrTheNewTableWithItsIndex` reads the pristine .dbf, .cdx and .fpt into three named strings. At the start of each budget iteration it writes them back with three separate calls. After the loop it builds two expectations in one pass over the records. The first is the dbfread dump with renumbered recnos. The second is a vector of (name, recno) pairs, which it sorts and turns into hex-keyed lines to compare with `xbaseTagListing(cdx, "NAME")`. So only one tag is verified by an outside reader. The expected listing also depends on `std::sort` and on `hexOf` for the key encoding, and I assume `hexOf` comes from value_text.

For the restore, I'll keep the pristine bytes in a map from path to contents, and loop over the three paths when filling it and over the map when writing back. The behaviour is the same, but the three files are named once, and adding a file later means touching a single list.

For the final check I'd rather not hand-build listings per tag. I'll reopen the packed table with `openWithIndex` and hand its index and the .cdx path to the shared helper `expectXBaseListsEveryTag`. That covers every tag rather than just NAME, and it stops this test from duplicating key encoding and sort order, which the helper presumably owns. With that, the `byName` vector, the sort and the extra includes go away. The dump loop becomes a plain count of live records, and that count, `live`, is also needed for the size check.

The size check pins down that pack really truncates. The file length must equal `header().headerLength` plus `live` times `schema().recordLength`, plus one byte for the end mark. The last byte must also be `kEndOfFile`. A pack that rewrote the records in place but left the old tail behind would pass the dump comparison, if the record count in the header were right, yet fail this check. I read the file before relying on `t`'s header and schema, but the header values come from the reopened table. That is fine, because a completed pack has finished the renames by then. I use `ASSERT_TRUE(t)` so a failed reopen stops the test cleanly instead of dereferencing null.

Other tests are moving toward shared helpers in the same spirit, such as corpus file listing and tag entry walking, so relying on `expectXBaseListsEveryTag` fits that direction. I should check that its signature takes the index first and then the .cdx path, and that `indexOf` exposes the table's compound index as expected. The earlier expectations stay as they are: the counts of old and new tables, the finished-on-open case, and the exact dbfread dump text.